When a local site is checked, links that climb out of the site's folder, through ".." or a symlink, are still looked up on disk. A web server would never serve them, so they should be reported broken as lying outside the site's folder. The page the user names must still be read wherever it is.

Today `FetchLocal` asks `ServedFileOf` what a local path serves, with no notion of a site. It decides whether the address has to change to the folder's index.html by comparing `served.file` with the path it passed in. To judge links the way a server would, `ServedFileOf` needs a site folder. It must also resolve ".." lexically before it touches the disk and refuse anything the folder does not hold. Once it hands back a lexically normal path, the equality test breaks: a page named with "..", or with ".", would look like a folder index and get a rewritten address. So I take the explicit flag saying the file is the folder's index.html and stop inferring it from path equality.

The page itself is a different case. The site folder is derived from the page's final address later, when the rows are probed, unless `--site-root` is given. So at fetch time I pass a folder that holds the whole disk, and only the links get confined. The error fallback needs the new field filled in as well. The local probe also has to take the site and pass it through. Tests should pin down several things. A page named through ".." still loads under its typed address. A folder address still ends at index.html. A link like "../gone.html" from a blog folder reports "outside the site's folder". Whether `Holds` also catches symlinks, and not only names, still needs a look.